The JPEG quality reader has no test for truncated input. A file cut off partway must never make it read beyond the data it was given. It should return either no luminance table or the complete, correct one, because damaged downloads are common and a partial table would give a wrong quality estimate.

ReadJpegLuminanceTable walks JPEG markers and copies out the 64-entry luminance quantisation table. The existing tests use whole files, for example checking that the table comes out in natural order. Nothing yet checks what the parser does when the bytes stop in the middle of a segment or a table. That is the likely place for a length check to be missing, so I want a test that would catch it.

I encode a photo at quality 60 and read the full table once as the reference. Then I cut the file at every length from 0 up to 400 bytes, or the file size if it is shorter. For each cut I build a fresh QByteArray copy, not a view into the full buffer, so that a sanitizer sees the real end of the data and reports any over-read. Every cut must give either nothing or exactly the reference table. The table should appear within the first 400 bytes, so I also require at least one cut to produce it. Without that check, a reader that always returned nothing would pass.